Quiet saves of the data files, such as the save at exit, overwrite whatever is on disk. If this run could not read a file, or another program changed it since we read it, that content is silently lost. If only part of a file could be read, the part left out is lost too.

A quiet save should refuse to overwrite a file in either case and say why. A partly read file should be kept once as NAME.bak before it is replaced. Saving several families should be all-or-nothing, so it never mixes with another program's save. The exit dialog should warn about such a risk and let the user choose to overwrite anyway.

Today `WriteDataFile` writes the family of `state.CurrentKind` through `ReplaceFileContents`, which writes a temporary file, flushes it and renames it over the old one. That protects against a half-written file, but not against a lost update. The save never asks whether the file it replaces is the one this run read. `ReadDataFileText` also returns nothing, so the caller cannot tell whether a read was partial: lines left out because the store is full, undecodable bytes, lines without "=". A later save then drops those lines without warning.

The fix is to record, per kind, what this run last read or wrote. Before a quiet save, the current file is compared against that record, probably by its stamp or bytes. The save fails with a message if the file was unreadable or has changed since. `ReadDataFileText` returns a bool so the read path knows to keep a NAME.bak once before the first overwrite.

Saves of several families go through a single call that locks their folders together. It writes none of them if any has changed, so files from two programs never interleave. For the exit dialog I expose the risk as the same text a quiet save would show. The user's choice to overwrite is recorded per kind, which keeps the dialog itself free of file logic.

`ReplaceFileContents` leaves this header and probably moves to `storage/FileIo.h`, which the implementation now includes. `WriteFailureReason` becomes public so the wording of failures is shared. Its table gains cases that a rename or lock can raise: cross-device link, busy resource, long names, symlink loops.

`DataFileBytes`, with a flag for whether CP932 held every character, lets the fuzz target round-trip in memory instead of through a scratch file. That target can no longer go through `WriteDataFile` easily once saves check the disk. The round trip must treat a carriage return inside an entry as a blank.

One edge case needs care: a file that was missing when read is not the same as one that could not be read, and a save over it should still go ahead. Tests should pin down that a quiet save refuses over an unreadable file, even when the suite runs as root (hence switching to nobody). They should also cover a file changed after reading, a .bak written exactly once after a partial read, all-or-nothing behaviour of the joint save, and that accepting the risk lets the save through.